The result tooltips' "À acheter" line now ends with the colour bands of the part to buy, such as "1,6 kΩ — marron, bleu, rouge, or". The test that walks a build through its steps (series changes, other tolerances) and checks that every view agrees on the parts reads that line as a bare value. It compares the whole text with the chosen part, so it no longer matches. It also never checks the bands. The test should accept the new line and check that the bands match the chosen part in the series in use, after every step.

Today `bought` finds "À acheter", then the ") : " after it, and returns everything up to the end of that line. `check_views` compares that string with `format_ohms(field.part.chosen)`. Now that the tooltip appends " — " and the spoken bands, that string holds both the value and the bands, so the comparison fails for every field whose tooltip names bands. Even where it still matched, the test would say nothing about whether the bands fit the part the parts window chose.

I'll make `bought` split what it reads at the " — " separator and return the part and the bands as two strings. When there is no dash, the bands come back empty. When there is no "À acheter" line at all, I keep the old "(nothing)" for the part. Then `check_views` checks the part as before and checks the bands separately. The expected bands come from `colour_bands(field.part.chosen, parts.series)` read out with `spoken_bands`. I use the same functions the tooltip uses rather than a hand-written table, because the point of this test is agreement between views after each step. The exact band words are pinned in the tooltip tests with literal strings. The file's header comment also needs to name the bands among the views it checks, and it needs the colour bands header.

Refusals need care. The tooltip shows nothing after the part when `colour_bands` refuses a value, and my helper then returns the refusal message in parentheses. These two cannot be equal, so a chosen part that cannot be painted would fail the check loudly rather than pass as "no bands, as expected". That is probably what I want, since a standard part chosen from a series should always have bands. The separator has to be exactly " — ", with the spaces, so that a value written with a comma is never cut.

The test should pin that, in every step including a series change, the bands follow the series the parts window uses now. The agreement test over random sheets gets a similar helper.